The dialog window class holds all of a table's editing state: the saved flag, the record count, the current piece, the edit mode, the undo history and the file path, kept as a character buffer. Anything that needs that state has to go through the window. I want the editing state kept apart from the dialog, in the table-model namespace rather than the UI one, so it can be reasoned about and tested on its own. The file path should read as a proper string. The file tests must keep checking the same behaviour through the new place.

Today the file tests reach straight into the dialog. They read `w->dlg().saved` after a save and after a failed one. They check `w->dlg().recordCount` after opening full.bwt. They compare `w->dlg().filePath` with `EXPECT_STREQ`, because it is a C character array. Other suites do the same, and they also read `currentPiece`, `mode` with `ui::EditMode`, and `history`. All of these are model facts, not window facts. `QuerySaveChanges` and `SetFilePath` still belong to the dialog, and those calls stay as they are.

I'm moving the editing state into its own object, reached from the window through a separate accessor. `EditMode` moves into `bw`, next to the table types. The file path becomes an accessor, `FilePath()`, instead of a public buffer. The start-up test then compares it to "" with `EXPECT_EQ`. That only means something if `FilePath()` gives back a string-like value, probably `std::string`, and not a raw `const char*`. With a pointer, `EXPECT_EQ` would compare addresses, so I need to keep that return type in mind. I'm not moving the fields one by one behind dialog getters. That would keep the state tied to the window, which is the thing I'm trying to undo.

The behaviour these tests pin down has to survive the move unchanged. A first save asks once for a name and leaves the saved flag set. A failed save reports the cause, leaves the file and folder alone, and leaves the flag clear. Opening a table gives 7 records and sets the title. A start-up file that cannot be opened leaves the title as plain "Bumpwright" and the path empty. After that, a cancelled save dialog writes nothing. I'll update the undo, placing, clipboard and reopening tests the same way.